The small-items sheet has no warning badge telling the player that the pursuing girl is close behind. The game needs a small icon for this: a round badge with her running face, an anger mark, and an arrow pointing the way she comes from. It goes into one of the sheet's 32 x 32 cells so the game can show it as an alert.

The item sheet fills its 32 x 32 cells from a table that pairs a cell number with a drawing function, such as BeachBall, BananaPeel and ChainLink. The girl herself exists only as full-size poses in DrawPursuer. I want the badge to reuse her real figure, not a separately drawn face, so it always matches her. So I am putting DrawPursuerBadge in the character file, after the anonymous namespace. There it can use Running, DrawFigure, kGirlStyle, AngerMark and the fill helpers. It is declared in the shared header so the item sheet can list it at cell 176.

The badge has a red triangle pointing left from x = 1, then a cream disc of radius 12 centred at (19, 16). The figure is clipped to a slightly smaller circle, scaled by 0.72 and shifted so that her head lands inside. I set lean to 0 so the tilted running pose stays centred, and the save and restore keeps the clip from affecting the outline and the anger mark. Whether (50, 32) really is the head's position in figure space still needs checking by eye. A test should render cell 176 and check that it is not empty and that nothing spills outside 32 x 32.